When a table gives only the sizes of its elements, with a count but no positions, the guesser scores it almost as low as noise if it has few records, even when the counted sizes add up exactly to the rest of the file. A four-record size table that ends on the file's last byte is strong evidence and should score well. It should still rank below a table whose positions fit too, and the same sizes one byte short of the file's end should score low.

Right now scoreOf multiplies the score by min(1, (fitting + 1) / 8) for anything that does not tile the file. The tiles test requires hasPos and hasSize, so a size-only layout can never tile. It always takes that penalty, and four records cut it to half. For size-only tables that penalty proves nothing anyway. Sizes laid one after another always sit back to back, so fitting is high whatever the values are. The real signal is that the counted sizes end exactly at the file's end.

I plan a separate case. It applies when there is no position field, a count source exists, fit is exactly 1.0, there are at least 4 elements, and empty elements make up at most a quarter of the records. Then, if fewer than 8 elements fit, I cap the score at a new ceiling of 80 instead of scaling it down. Over only a few records the sums can line up by chance among another table's sizes. The cap keeps these below a table whose positions tile the file. All other non-tiling layouts keep the old scaling. The empty-element limit keeps a table of mostly zero sizes from qualifying.

The test builds four 1000-byte sizes starting at 80 in a 16-byte-record table. With a file size of 4080 it expects a score from 75 to 80. With 4081 it expects 49 or below, which shows the cap only helps when the sizes truly fill the file.